The expansion coefficient's temperature factor is computed by reading the global application state inside the units library. That ties the library to the state module and forces tests to set and reset that state. The factor should depend only on the temperature unit position the caller supplies.

Today TCoefDilatacao::FatorTemperatura() takes no argument. It reads Estado().PosicaoTemperaturaDilatacao, builds the unit with CriaUnidadeTemperatura and returns Intervalo(1). That is why the units source includes uEstadoInterface.h, and why the unit test has to call ReiniciaEstado() around a loop that mutates the global. I'll pass the position in as an int parameter and drop the include. This is the same thing I'm doing for DefineNomesArquivos and the mesh generation, where the configuration becomes an argument. I won't add a default parameter, because that would keep the hidden dependency.

The edge case is -1, meaning no selection. The unit test's comment says it counts as Celsius, so the factor is 1. Callers such as the dialog test now pass Estado().PosicaoTemperaturaDilatacao explicitly, and any other callers still need a look. The unit test should pin -1 to 1 and positions 0 through 4 to 1, 1.8, 1, 1.8, 1, without touching global state.